When a drive's path is changed behind our back, for example a folder on the way to the root is swapped for a link after the autorun read, the next drive listing treats whatever now sits at that path as a new drive, and files in another tree can be seen through it. The drive should stay listed, so a pass can report it once as unreachable, but be refused: nothing is looked at or done through it. A drive root that others may write to should likewise be refused.

Today the parent-swap test in the drive attack suite expects the old behaviour. After the swap, GetLogicalDriveStringsA still returns the root, and PathFileExistsA on virus.exe through that root is true, because the root is pinned again at whatever directory the path now names. The companion host test expects a link given as an extra root to stand for the folder it names, and a root later replaced by a link to drop out of the list. The host is moving away from re-pinning the root at each drive listing, the old PinRoot, towards a per-drive session whose Access() tells whether the drive was reached and why not. The sweep will skip an unreached drive and log it once under an "unreachable" outcome.

So in this test I keep the check that the listing is unchanged and add two checks on the swapped root: a host::DriveSession built on it must report reached as false, and virus.exe must no longer be visible through the drive path. I want both checks. The first shows the refusal happens when the drive is opened. The second shows the other tree is never touched, which is the point of the test.

The NTFS sweep test runs ntfs-3g with default options. The mounted root then probably has permissions that let others write to it, and under the new rule that root would be refused, so the test would no longer exercise the sweep. Mounting with umask=022 keeps the volume usable. I also update the comment above the test so the reason for the option is recorded.